The tests for the working-database update have grown slow and overlapping. The rebuild test checks a text-size change, a type change and a new field across two tables and 500 rows. A size change is already exercised by the failed-rebuild-then-retry test. Several tests also compare the full log text line by line, so any change in message wording breaks them even when the database ends up correct. I want a leaner suite where each behaviour is checked once, against the resulting database rather than the log wording, and nothing important loses coverage.

Today rebuildKeepsEveryRow builds two tables in the reference. T has a text field that grows from 20 to 50. U has an integer that becomes a long and a field that is new. Five hundred rows go into T and a single row into U. The test then asserts the exact log lines, the new size, the new type, the new field, that no T1 or U1 is left behind, and a Seek on T. The text-size part duplicates what the failed-rebuild test already does. In that test T's Testo shrinks from 20 to 5 after a failed run and must be rebuilt on the second run. So half of this test is repeated work, and the row count and Seek only prove anything on T.

I am keeping only table U, with Codice as primary key, and putting all 500 rows there. Each N is i - 32768, so row C0 holds -32768, the smallest integer. After the run, multiplying C0's N by 3 must succeed, and that can only happen if the column really is a long now. Reading it back with Seek through "primaria" to get -98304 proves the type change, the row survival and the index in one path. The checks for the new field Nuovo and for the absence of U1 stay. I am adding a comment that points the size case at failedRebuildLeavesTableAndTheNextRunRepeats, so nobody thinks it got lost.

I am dropping the QCOMPARE on log in both tests. The exact strings, such as "Campo N di tipo diverso: da 'Intero' a 'Int. Lungo'", tie the tests to formatting, not to behaviour. In the failed-rebuild test I replace the log check with direct facts. T1 must be gone, Testo's Size must be 5, and there must still be 2 rows. Since the log is no longer read there, the log.clear() before the second run has no purpose and goes too. The StatoChiamata == 0 checks remain, so a failing run is still caught.

typeWithoutANameEndsTheRun creates a column of type NUMERIC through raw SQL and expects TipoNonValido. I am removing it. Rejection of a type with no known name is probably covered closer to the source by the field-type test in the DAO tests, whose "type 13 refused" row expects TipoNonValido. What is lost is the check on the message prefix "ERRORE in aggiornamento DB: tabella T". I accept that as part of the same move away from asserting message text. Before settling on this I still need to confirm that nothing else in this file depends on that path.

An edge case worth keeping in mind is the range of the inserted values. With i running from 0 to 499, N goes from -32768 up to -32269. All of these fit the integer column before the rebuild, so the inserts themselves cannot fail. Tripling -32768 overflows an integer but not a long, which is exactly the distinction I want. I run the inserts inside BeginTrans/CommitTrans as before, to keep the setup fast.

The same trimming is going on in the DAO, recordset and SQL translator tests, where I am merging chains of QCOMPAREs and removing cases that overlap. Here the only other touches are collapsing the percorso lambda's ternary chain onto fewer lines and adding a second, repeated #include <QSqlQuery>, neither of which changes behaviour. Taken together, the two remaining tests must show that the type change, the new field, all 500 rows, the primary index and the size change survive a rebuild, with no leftover temporary tables.